The file-operation helpers (getting file info, creating, writing and deleting files, creating and deleting directories) each take the whole session object. They only ever use its card configuration and card handle. So they cannot be called or tested without building a full session. They should accept just the configuration and handle they actually need, matching the lower-level helpers beside them.

Right now getFileInfo takes a const common::Session& and immediately unpacks session.config into a CardConfig reference and session.card into a Handle. After that it touches nothing else on the session. Its siblings in the other file modules do the same, namely deleteFile, writeFile, createFile, createDirectory and deleteDirectory. Meanwhile the lower-level helpers next to them (removeFile, writeContent, buildDirectory, removeDirectory) already take config and card directly. The session dependency is therefore incidental, and it couples these functions to the session type for no reason.

I'll change each signature to take const card::CardConfig& and card::Handle first, followed by the existing arguments, and drop the two unpacking lines. I'm not adding a narrower struct or an overload, because the existing helpers already use this pair as the convention. The exported Card* entry points keep running through runEntryPoint and just pass session.config and session.card into the lambda. Behaviour should be unchanged. Header declarations and any callers or tests that still pass a session probably need updating too, and that needs a look. A test should call getFileInfo with a bare config and handle and check that it still returns SCARD_E_INVALID_PARAMETER for a bad name or a null info pointer.